The serial-edge benchmark no longer fits the main window. The window now keeps its widgets in a separate UI part, some of its methods were renamed, and the start lockout has become a race setting instead of a timer interval the caller can set. The benchmark has to drive the window again and keep the lockout at 1 ms so no edge is swallowed. It should also allow a much shorter run, with fewer edges, so it can be run routinely, and report its pass or fail the same way as the other benchmarks.

The benchmark builds a TFormMain, calls CreateDialogs, and opens the port through w->ComPort. It waits up to 1000 ms for WatcherTimingPriority, then shortens the start lockout by calling SetInterval(1) on w->TimerGesperrtStart. It then arms the light barrier through ImageLSClick and sends kEdges = 2000 edges while the GUI thread is blocked at intervals. Afterwards it reads the raw tick column from SortGrid1 and counts lost, duplicated and negative edges. Last, it unplugs and replugs the adapter, checks that LabLineState shows, that ImageLSstart comes back within 2000 ms, and that waiting costs under 20 ms of CPU.

Every one of those member accesses except ImageLSClick now breaks. The window holds its widgets under ui (ComPort, SortGrid1, Clock, LabLineState, ImageLSstart), and CreateDialogs became createDialogs. The bigger point is the lockout. The tests now read it as Race().Settings().startLockoutMs instead of a StartLockout accessor, and they check that the lockout runs from each start's edge. So the length is probably read from the race settings whenever the lockout is armed, and changing the timer's interval directly would be overwritten or ignored.

I will set startLockoutMs to 1 through the shared timing helper in support/Timing.h. The other edge benchmark and the main-window tests use the same helper. I could build a settings struct by hand here, but then three places would each know how settings get applied to the race, and they could drift apart. The comment stays accurate: 1 ms is shorter than any gap between two impulses, and the tick counts microseconds.

For the shorter run, kEdges becomes a scaled count, probably 2000 normally and 200 in a reduced mode. It stops being constexpr, so I need to check that nothing uses it where a compile-time constant is required. The settle loop waits for the raw cell of row kEdges, and the row-count checks compare against kEdges. Both must follow the scaled value, or a short run would wait the full 10 s and then count edges as lost. The unplug and replug part does not depend on the edge count.

The exit code goes through the shared verdict helper instead of "met ? 0 : 1". Fewer samples make the p99 and max figures noisier. The helper probably decides whether a missed target fails the run in reduced mode, and that decision should live in one place for all benchmarks. The printed "targets met" or "TARGETS MISSED" line and the targets themselves stay the same. The other benchmark gets the same treatment: ui members, makeRowCurrent, a scaled count of 400 or 100, and the shared verdict.

To check the change, I will build and run the benchmark in both modes. In the short mode it should apply every edge with nothing lost, duplicated or negative. The lockout set through the settings should really be 1 ms, because a longer one would show up at once as lost edges. The replug path should still pass. The main-window tests already pin the lockout semantics: the 3000 ms default, drops inside the window, and arming from the second start's edge.